The JPEG optimiser is only a placeholder. Every file reports "Couldn't open input file." and every buffer reports a parse problem, so nothing gets trimmed.

It should read a JPEG from disk or from memory and drop the metadata segments that decoders do not need. It must keep what decoding depends on:
- the APP0 header,
- quantisation and Huffman/arithmetic tables, frame headers and restart intervals,
- an Adobe APP14 segment, because colour interpretation depends on it,
- all scan data through the end of image.

Damaged or non-JPEG input should fail with a clear message and leave the file untouched. Read-only files should follow the configured policy. Files that are already minimal should report nothing to change.

Today `OptimizeJPEG` ignores its path, sets "Couldn't open input file." and returns `kFailed`. `OptimizeBuffer` does the same with "Problem parsing file. File unchanged." The header already promises `kRewritten`, `kNothingToChange` or `kFailed`, along with `Output()` and the two lengths. So the public shape is settled and the work is the whole engine behind it. Both entry points should share one walk. The file path adds loading from disk and writing back; the buffer path only fills the output, which `Output()` exposes, so I rename the member to `m_OutputBuffer`.

For input I copy the bytes into a vector followed by eleven zero bytes. That way every look-ahead past the end reads zero instead of needing a bounds check at each step. Lengths are signed 32-bit, so I refuse anything larger than `INT32_MAX`, both when loading and when appending to the output. Allocation failures are caught: they fail the load with the open message, or fail the walk as a parse problem.

The walk starts at the first FF D8 FF. One case needs care: the file begins with FF D8 but the first intact triple lies further on. That match is probably an embedded thumbnail, and promoting it would silently replace the photo, so I fail instead. From there each marker is either SOI, SOS, or a length-carrying segment. A segment is kept if it is APP0, DQT, DRI, in the C0–CF range, or an APP14 whose length covers the "Adobe" signature and which matches it. A kept segment is copied with its trailing byte, and that byte must be 0xFF. If it is not, the next pass would read it again as a code and either duplicate it or glue it onto the next kept segment. Fill 0xFF bytes are skipped, and running into the end while skipping counts as damage.

At the first SOS I stop walking segment by segment and copy everything through the end of image. The obvious shortcut is to search for the first FF D9. It breaks on progressive files that carry metadata between scans, because a thumbnail's FF D9 inside such a segment would cut the copy short. Instead, the scan-end search hops over marker segments by their lengths. Inside entropy-coded data it treats stuffed zeros, TEM, RST0–7 and SOI as standalone, and FF FF as fill. If a segment's length leaves no room for a following marker, I fall back to the first FF D9 from there. If there is no end marker at all, I append FF D9. Either way the output ends in an FF D9 pair that a second pass finds again. The result is `kNothingToChange` when the output length equals the input length, otherwise `kRewritten`.

Writing goes through `CheckReadOnly` and then a platform call that replaces the file contents. A read-only refusal reports "Cannot overwrite read-only file." and a write error reports "Could not write output file." `m_ProcessReadOnly` is a policy callable, so `CheckReadOnly` needs an overload taking `std::function<bool()>` that asks only when the file really is read-only. The file-attribute stubs, which currently answer "read-only" and zero times unconditionally, need real bodies built on the platform helpers.

Tests should pin down several things:
- A second run over any output, including one from damaged input, reports nothing to change.
- A non-Adobe APP14 and EXIF/COM segments are dropped.
- An Adobe APP14 survives.
- A thumbnail FF D9 inside a segment between scans does not truncate.
- A missing EOI gets appended.
- A segment length past the end, or a kept segment not followed by 0xFF, fails with the parse message and leaves the file unchanged.
- A damaged leading SOI with a later thumbnail fails.
- Non-JPEG input gives "Not a valid JPEG file. File unchanged."